When a command-line tool loads a statement file that ends partway through a statement, it goes quiet. The window tells the user about the cut-off, but the tools say nothing. The same notice should appear on stderr, and loading should still carry on as it does now.

LoadStatement times conversion.LoadFile, returns true on TLoadStatus::Ok, and otherwise prints "tool: cannot read path: message" to stderr. The load result now has a Notice field. The conversion fills it, through StatementCutShortNotice, when the reader reports that the file stopped inside a statement. The notice is not a failure, so the status can still be Ok. Nothing in the tool helper reads the field yet, so the notice is lost on the command line.

I print the notice before the status check, so it shows whether the load succeeded or failed. I print it as it is, with no tool-name prefix, so the text matches what the window shows. The return value stays the same, so callers still go on after a cut-short file. An empty notice prints nothing. A test should load a truncated statement through a tool and check three things: stderr holds the notice text exactly once, the tool still succeeds, and the transactions read before the cut still get converted.